Loading a level whose asteroids have many triangles, or many distinct meshes, can make the asteroids' finer levels of detail grow without bound. Each mesh gets three finer levels, with 4, 16 and 64 times its triangles. A level like that should be refused with a clear message that says how to fix it, not loaded regardless.

Today refine calls addDetailLevels on each asteroid model by itself, adds the subdivision time, and records a finding for each mesh that is too large for all the finer levels. No running total is kept across the load, so many separate asteroid meshes can add up to far more triangles than a level needs. I will keep that total in LevelBuild as a Refinements member and pass it to addDetailLevels, so each call sees what earlier asteroids in the same load have already added. When the result reports overBudget, refine refuses the level through build.refuse. The message names MAX_LEVEL_DETAIL_TRIANGLES and the 4/16/64 factors, and it suggests fewer triangles or shared meshes by way of Blender's Link Object Data. Then refine returns before the per-mesh findings.

processMeshNode also has to stop when build.error is set, so no later step works on a level that has already been refused. A test should load many unshared asteroids that pass the budget only together and check the refusal text. Shared meshes probably should not count twice, and that needs a look in addDetailLevels.